Lists people save from a spreadsheet as "Unicode text" come out as UTF-16 with a byte-order mark, CR LF line ends and tabs. Others come as UTF-8 with a leading mark. Today the engine reads sources byte for byte. The mark ends up in the first field, and UTF-16 text is cut at its zero bytes, so these lists are misread. Any source, whether plain UTF-8, UTF-8 with a mark, or UTF-16 little- or big-endian, should give the same lines and the same outputs. Progress should still track the file's real bytes, and the files the engine writes itself should be read as they are.

Today `MyInFile::Init(name, keepFile)` allocates `block_` with `blockSize_ + 1` bytes. `ReadBlockFromFile` fills it straight from the handle, and lines are cut from those bytes as they stand. A zero byte ends a line's text (`lineTextCut_`). A UTF-16 file therefore yields its first character and little more per line. A UTF-8 mark stays glued to the first field, so the header or first address no longer matches. A spreadsheet user cannot see any of this, because the file looks fine in their editor.

I want the reader to decode sources as it reads them. Doing it up front, by converting the whole file to a temporary copy, would double the disk traffic and break the progress the reader already reports per block. So `Init` gains an `isSource` flag that defaults to false. For a source it creates a decoder, a raw buffer of one block, and a `block_` large enough for the decoded output of a block. Reading then goes into `raw_`, and the decoder fills `block_`. Once the decoder knows the file is plain bytes, it passes through, and blocks go straight into `block_` as before. The read loop therefore takes a target buffer (`ReadFromFile(into, …)`). Progress moves into its own `ReportProgress`, which still works from the handle's position. Percentages then count file bytes, not decoded bytes, and UTF-16 input does not report odd figures.

The engine's own files must keep the default. A run or split file whose first field happens to begin with the mark's bytes would otherwise lose them on re-reading. Every caller that opens a user's source has to pass true. I still need to go through those callers. The run-level test in the other suite checks the end result: one list in four encodings, across several modes, must give byte-identical output directories and no errors.

The edge cases sit at the block seams. The mark can be split across reads at block sizes 1 or 2. Two bytes that only begin a UTF-8 mark (EF BB) at end of file are text and must come out unchanged. A file holding only a UTF-16 mark is empty and gives no line. A UTF-16 file with an odd final byte should not drop it silently: it becomes U+FFFD. A surrogate pair split across a block boundary must become one four-byte character. CR LF inside UTF-16 must still end lines, and an empty line between CR LFs must be skipped the way it is for UTF-8 input.

For the tests I read sources through `MyInFile` with a recording callback at block sizes 1, 2, 3, 7 and `kBlockSize`. I build the UTF-16 bytes with a small helper. The expected lines are the same for all four encodings. One text places a mark plus 32,766 units so that the emoji's four bytes span positions 65,534 to 65,537. It checks that the line is whole, that the first reported percent is 65,536 × 100 divided by the file size, and that the last is 100.

A final test opens a file with a leading UTF-8 mark through the default `Init` and expects the mark back in the line. That keeps decoding confined to sources.